The refer-a-friend form's rules live inside the Qt layer: the placeholders, e-mail checks, messages and request encoding. They cannot be used or tested without Qt. The rules should sit in one UI-free place, and the Qt form should show exactly the same placeholders and messages as before.

Today the header defines the five placeholders as inline QString constants ("Your Name", "Your Email Address" and so on). The Qt source then repeats the rest of the logic. It has the space refusal, the distinct-and-proper e-mail checks, the IsFilled comparison against each placeholder, and QUrl percent-encoding. Since the placeholders are compared against field values, the UI-free side must own that text. If the Qt layer kept its own copy, the two copies could drift apart.

I am moving the texts into a plain C++ header as UTF-8 string_views indexed by field. I am also changing the header's QString constants to extern declarations, defined in the Qt source from the engine's table. That keeps every existing user of kNamePlaceholder and the others unchanged. An inline definition in the header would need the engine header there, so the extern form keeps Qt callers apart from it. Tests should pin that each QString constant equals its engine entry. They should also pin that a non-ASCII value round-trips through UTF-8 and is percent-encoded the way QUrl encoded it.